Vantrel has no way to report its version from the command line, and the usage text does not say how to get the version or the help. Also, on Linux desktops the running window is not matched to its installed menu entry, so the wrong or a generic icon shows. I want `vantrel --version` to print "vantrel VERSION", the usage to list `--version` and `--help`, and the window to be tied to its desktop entry.

At present `InitInstance` sets only the organisation name and the application name ("Vantrel"). The version string exists only inside `CVersionInfo::Texts`, built as "Version: " plus the `VANTREL_FILE_VERSION` macro for the about box. I will give `CVersionInfo` a plain `Version()` and switch `Texts` to use it, so the about box and the command line cannot drift apart. `CVantrelApp::VersionText()` then returns "vantrel " plus that version. I will also add a usage line, "vantrel --version | --help", so both forms are documented. Whoever parses the arguments (probably `ParseArguments` or main) still needs a look, to make sure `--version` prints `VersionText()` and exits.

For the desktop, I could reuse the application name, but the desktop entry is named after the app id, not "Vantrel". So I will add `DesktopEntryName()`, which returns `VANTREL_APP_ID` without ".desktop". I will call `QGuiApplication::setDesktopFileName` in `InitInstance` before any window exists. Tests should pin that `VersionText()` equals "vantrel " plus `Version()`, that `Usage()` contains the new line, and that the about box's version line stays "Version: " plus the same version.